Key lights misbehave in two ways during practice playback. First, when the same key has two overlapping lit notes, the first note-off turns the key dark even though the second note is still sounding. Second, only a fixed number of lit notes are tracked. With many keys lit at once, the extras are dropped with an overflow warning in the debug output, and their keys stay lit forever after their notes end. A key should stay lit exactly as long as any of its lit notes is sounding, however many notes are lit, and nothing should be reported.

Today LightChord lights each key of a chord and appends the note-on's timeline index to a fixed array of kMaxBrightEvents entries. When the array is full it writes "WARNING!: m_brightEvents[] is overflow." and stores nothing. ReleaseBrightEvent scans that array for the first entry with the same channel and key as the incoming note-off. It darkens the key, removes the entry and shifts the rest down. That produces both faults. A note-off of one overlapping note darkens a key that another lit note still holds. A note-on that never got an entry has no record, so its note-off finds nothing and the key stays lit.

Making the array bigger only moves the limit. Checking whether another entry shares the key before darkening would fix the overlap but keep the limit and the linear scan. Nothing needs the timeline index of the note-on, only how many lit notes are outstanding. So I'll replace the array with counters: one per channel and key (16 × 128), one per key across all channels, and a total. LightChord increments all three. ReleaseBrightEvent returns early for anything that isn't a note-off, or when the channel/key counter is zero, because a note-off for a note that was never lit must not disturb the counts. Otherwise it decrements, and it clears lit and preLit only when the per-key count reaches zero. The counts can never exceed the number of note-ons in the timeline, so the overflow warning and kMaxBrightEvents go away, along with the BrightEvent struct.

One edge case matters most. A repeated note often starts on the same tick its predecessor ends, and the new note is lit before that tick's note-offs play. The per-key count keeps the key lit through that, and I'll say so in a comment. Per-channel counting still matters because a note-off on one channel must not cancel a lit note on another. The per-key total across channels is what decides darkness. The counters need resetting wherever playback restarts or seeks, so I'll add a ClearBrightNotes helper and still need to find every place the old count was zeroed and call it there.

The tests change accordingly. The overlap test should show the key staying lit after the first note-off at 100, the count dropping from 2 to 1, and the key going dark at 200 with the count at 0. The seventeen-note test gives each note its own length, 100 + k. After advancing to 112, the first eight keys should be dark and the rest lit; by 200 all should be dark. The debug capture should be empty, and the eleventh note should still start the next chord, leaving the chord on key 90 as the one awaited. Assertions move from m_brightEventCount to the unsigned m_brightNoteCount.